The preview pane and the preview dialog each have their own routine for fitting a stored picture into an area. The two copies can drift apart and both need separate tests. Fitting should have one shared implementation, and each place should keep the behaviour it has today.

Today pane_rules.h declares FitPicture(width, height, area). Given a PaneBox, it returns a PaneBox anchored at the area's top-left corner. It uses 64-bit products so that large sides do not overflow, treats a zero-sized picture as filling the area, and clamps a negative area to empty. The dialog has a separate FitPictureInto(picture, box) that works on PictureSize. That one returns {0,0} for empty inputs and keeps at least one pixel on the proportional side. The two copies differ only in these edge rules. So I am moving fitting into a single function that takes sizes plus a rule set, with kPaneFitRules and kDialogFitRules. I am not forcing one behaviour on both callers.

The pane header then drops FitPicture and its mention in the file comment. Because the shared function deals only in sizes, the pane caller builds the box itself from img_preview's left and top. The fuzz check loses its anchoring assertion. The table test leaves this file and probably belongs with the shared fitter. There it should pin down truncation, the cap, zero-sized pictures, negative areas and the large-product case under the pane rules.